The HTTP service client can only make the older calls (login, job info, FTP upload info). It cannot reach the token-based REST endpoints: fetching a token, FTP info, enterprise info by key, registering a client with an enterprise id, or submitting a job. These calls are wanted for parity with the service API. They need to be testable against the simulator. A missing "data" member should come back as nil rather than as an error.

Today the class declares coroutine methods for the older endpoints. fileFtpUploadInfo, for example, takes a request by reference plus an entkey and returns a Result of QJsonObject. None of the token-based REST endpoints have a declaration. I plan to declare five QCoro::Task methods and implement them in a separate HTTPServiceRest.cpp, with paths appended to the transport's host. A comment will say that nothing on the client's current road calls them, so nobody mistakes them for live code paths. The return types carry the nil cases. getToken gives a QString, which is null when "data" is missing. getFTPInfo gives an optional CSFTPResult. getEntInfoWithEntKey and addSubmitJob give a QJsonValue, which is undefined when "data" is missing. registerClientWithEntId returns the whole object. I am not forcing everything into QJsonObject, because that would blur "absent" and "empty".

registerClientWithEntId takes a const SettingsStore reference that defaults to SettingsStore::defaults(), so tests can inject settings. That means including the settings header, CSAddSubmitJobRequestModel, CSFTPResult, QJsonValue and <optional>. Bodies may arrive in any content type, so I am adding a plain-text response serializer that parses raw bytes into JSON. The simulator needs REST routes registered alongside the control API. Tests should pin down each path, the nil results for a missing "data", and a non-JSON body turning into an error.